The balances component only knows the settings today, so it cannot read marketplace balances, set per-platform price ceilings, or pause the bot when money runs short. Before the trading loop can be built, it needs access to the config, the marketplace adapters, the pause switch and Telegram. It also needs a place to keep the price ceiling for each buy platform, which other parts can query.

Right now Balances is built from the Settings alone and holds three guarded lists: ALL_BUY_PLATFORMS, BUY_PLATFORMS_ORDER and SELL_PLATFORMS. The coming balance work needs to call marketplace adapters, read config values, set the pause flag and send Telegram notices. So the constructor takes config::Config, platforms::Platforms, utils::PauseFlag and utils::Telegram by reference, and stores them next to settings_. The alternative is to pass these objects into each method call. Holding references fits the existing settings_ pattern, and it keeps the callers simple. Bot has to own a PauseFlag and the adapter set, built once. Both must be declared before balances_ so they are initialised before it.

The real balance reading and the ceiling logic wait for the trader work. For now get_balances returns an empty map and check_balances_and_set_platforms does nothing. platform_max_price is already real. It reads _platform_max_price under mu_ and returns nullopt for an unknown platform, which covers every platform before the first check. The existing concurrency test needs the new constructor arguments. A test should check that a fresh instance returns nullopt for a platform's ceiling.